Anyone who can send datagrams to the IPsec socket, or push traffic through the tun device or the QXP tunnel, can make the dsio loop write trace lines as often as they like. Those handles and the notifications that continue their batches should be able to stay silent, just as quiet listeners and timers already are, so that outside traffic cannot flood the trace log.

Today a handle or timer can be marked quiet. isQuietPass then drops the pass's "poll waiting" and "poll got" lines when only quiet things fired. Notifications have no such mark. isQuietPass returns false as soon as m_oldest is non-null, so any queued notification makes the pass loud. The IPsec socket continues a receive or flush batch through m_readNote and m_flushNote. A stream of incoming datagrams therefore still produces trace lines on every pass, even once its handle is quiet.

I'll give DsIoNotification a setQuiet, off by default, stored in an m_quiet member. isQuietPass will walk the queue from m_oldest along m_newer and stay quiet only if every queued entry is quiet. A mixed queue must still write. I could have exempted all notifications instead, but a program's own notifications are its business and should keep their lines. The header's contract comment needs to cover notifications too.

A test should pin three cases:
- a pass holding only a quiet notification writes nothing;
- a pass holding a quiet and a loud notification writes its two lines;
- both notifications are dispatched in queue order either way.

The callers, meaning the UDP socket, the tun adapter and the QXP handle, then mark themselves quiet.